Streaming from a URL today handles only plain http:// addresses. An https:// station or file link fails at once. A redirect whose Location is relative, such as "/live" or "stream.mp3", is followed as though it were a whole URL, and that breaks. When a secure connection fails, nobody can tell why. Opening a link should work over HTTPS, follow relative redirects the way RFC 9110 describes, and say why a TLS failure happened. Callers also need to know the final address, the content type and the first body bytes, so that a stream that leads to a playlist or to audio of an unstated type can be opened.

The feed now does its own networking. A hand-written parseUrl accepts only "http://" and splits the rest into host, port and path. connectTo runs getaddrinfo and does a nonblocking connect on a raw fd. request and readHeaders poll that fd against the deadline and call send and recv directly. readLoop polls in 100 ms steps and checks a stall timer itself. open returns its result through an error int and a spokeHttp bool. When a 3xx response comes back, the Location value is used as the next URL exactly as written. That is the relative-redirect bug: "/x" fails parseUrl, so open gives up with FILEOPEN.

Adding TLS in this file would mean threading a TLS session through every send, recv and poll call. A cleaner layer is already there to use: NetAddress with parseAddress, and NetConnection with open, send, receive and abort. Those can own http and https parsing, DNS, the connect, the TLS handshake and the reason for a failure. The feed then only speaks HTTP. I'll drop parseUrl, waitFd, waitFdUntil, connectTo and fd_, and with them the socket headers and errno. The Host header now comes from a.authority, which keeps a non-default port. The request line uses a.target.

Results need more than an int and a bool, so open fills a FeedOpen with error, spokeHttp and the TLS reason string. NetConnection::open writes the error and the reason straight into it. For a failed send I can't tell timeout from breakage directly, so I map it to TIMEOUT when the deadline has passed and to FILEOPEN otherwise. In readHeaders, receive returning kTimedOut maps to TIMEOUT. Any other value of zero or below means the peer closed or errored before the head was complete, so FILEOPEN. Redirects now go through resolveReference(current, location). I also record address_ for each hop, so address() reports where the body actually came from. The limit of 5 redirects stays.

readLoop no longer needs the 100 ms poll. I pass lastData + kStall as the deadline to receive. It returns 0 on a clean close and something negative on a timeout, an error or an abort. The abort case matters: the loop used to notice aborted_ within 100 ms through polling. Now a blocked receive has to be woken, so abort() also calls conn_->abort(). I still need to check that NetConnection::abort can be called from another thread while receive is in progress, and that kTimedOut is negative. The loop breaks on any negative value, and a stall should end the body that way too.

For the library's sniffing of playlists and untyped streams, I add waitHead(size, deadline). It waits on cv_ until bodyHead_ holds size bytes, or the body has ended, or the feed was aborted, and then returns up to that many bytes. mtx_ and cv_ are touched from a const method, so both probably have to be mutable. It also needs a check that something keeps bodyHead_ filled and notifies cv_ as body bytes arrive. The header gains contentType() and address(), the FeedOpen struct, and an updated comment. The library switches to openHttp with FeedOpen and writes the reason to stderr.

Tests should pin down several things. A relative Location such as "/b" or "b" resolves against the current address, and a chain of more than 5 redirects ends in FILEOPEN. The Host header carries the port. A server that sends no byte past the deadline gives TIMEOUT, while a server that isn't HTTP gives FILEFORM with spokeHttp left false. abort() during a stalled body read returns promptly. waitHead returns fewer bytes when the body ends early or the deadline passes. An https URL whose handshake fails reports a non-empty reason.